Forms and dialogs should open with the keyboard focus on a real control. That control should show its focus mark, so typing and Enter work at once, and the focus should never sit on the form itself. Test fixtures that park the focus somewhere neutral, to keep controls looking unfocused, must still work once forms no longer hold the focus themselves.

The fixture that puts every control on one borderless form shows the form, calls SetFocus on the form's handle and pumps messages. It counts on the form holding the focus so that no control looks focused or shows a caret. Forms are going to start focus on a chosen control when they are shown. FocusActiveControl is also going to hand the focus to the first control in tab order rather than leave it on the form. Once that happens, focusing the form probably just passes the focus on to its first control, and the "unfocused" screenshots would show a focus mark.

The neutral state I want is no focus at all, so I call SetFocus with nullptr. The same swap is needed in the combo, check box and bit button test setups. I also rewrite the fixture's comment to say that the keys the form gives its first control are taken away. The existing tests that compare the focused and unfocused looks should keep passing. New dialog tests should check that GetFocus is on the intended control when the dialog opens and that Enter acts on it.